The test harness starts the updater against a local TLS mirror, but the updater's libcurl trusts only the system CA bundle. The test's own certificate authority is therefore never accepted, and HTTPS cases (redirects over TLS, for example) cannot succeed. The updater under test should trust the test's authority without touching the host system.

Installation::start launches the update binary with a scratch environment: its own XDG_RUNTIME_DIR and working directory. There is no way to hand it a trusted authority, though. Libcurl reads the system bundle only, so an environment variable won't help. Rewriting /etc/ssl/certs/ca-certificates.crt on the host is out of the question. What fits is a child process modifier. In the forked child, before exec, I call unshare(CLONE_NEWNS), make "/" recursively private so nothing propagates back to the host, and bind-mount the authority file over the bundle path. The updater then sees the test's CA alone, and only in its own namespace.

This only applies when authority is non-empty. The path is encoded up front with QFile::encodeName, because only the QByteArray should be touched in the child after fork. If unshare or the private remount fails, I skip the bind. The run then proceeds with the normal bundle, and the TLS cases fail visibly rather than the process aborting. I need the sched.h and sys/mount.h includes. Whether unprivileged unshare works on the test machines still needs checking. A test should pin down that a TLS download and the TLS-to-HTTP redirect succeed. The "unknown authority" case should still fail when no authority is set.